Topic names given with --topic (and with --publish or --subscribe) are accepted at any length. ROS 2 refuses names past its limit, and one enormous name once crashed inside DDS. Such names should be refused up front with a short, readable reason.

Today DdsTopicName checks for empty names, private "~" names, the allowed characters and the token rules, then prefixes "rt". It never checks length. A name of tens of thousands of characters therefore reaches DDS, where one probably crashed. Every reason message also quotes the whole name, which would bury the explanation. I am adding a limit of 247 characters: rmw's 255 less 8 kept for prefixes such as "rt". The check runs on the absolute form, so a relative name is measured with its leading '/'. Long names in messages are quoted only in part, their start plus the character count.

For the publish command test, I want a case where "/" followed by 66000 'a's is refused with "longer than the 247 characters". That pins down that the length check reaches the command line. The RosNames test covers the exact boundary, relative names and overlong names with bad characters. It also keeps every reason short.